A swell test's sample length is stored in inches, but in SI mode the detail Excel workbook writes the stored number unchanged next to "(mm)". A 1-inch sample shows as "1 mm". The workbook header should show the length converted to millimetres, consistent with its caption.

Right now LsmTop takes InfoAt(t, 8) and puts it straight into the header block. The comment there assumes the swell window stores the length in the display unit. That is no longer true, because the length is now kept in inches in both unit systems. So in SI the workbook shows inches labelled as millimetres. I will pass the cell through reporttext::sampleLengthShown. That helper converts a stored-inches value to the display unit and leaves an empty or text cell unchanged. The printed report and the info dialogs use the same conversion, so all of them read the same number. I don't want to scatter ad hoc division by 25.4 at each call site.

The ExcelLsm test needs updating. The US case still expects "1" in inches. The SI case keeps the same stored length of 1, but it should now show "25.4" in the header. Temperature and length-change values stay as they are.